The k-means refinement in refine_palette and refine_with_rare duplicates the same Oklab nearest-cell accumulation loop, and nearest_oklab and nearest_oklab_weighted repeat one search loop. Fold these into shared pieces, with no change in results, so later fixes only need to happen once.

Today refine_palette (12 passes) and refine_with_rare (4 passes) each convert every cell to Oklab up front. Then, on every pass, each recomputes the palette in Oklab, zeroes the sums, and adds each cell's weight and weighted r, g, b to its nearest palette entry via nearest_oklab. The two copies differ only in how they spell cells[j]. I'll expose two helpers in the header. One converts the cells to Oklab once. The other does one accumulation step and takes pal_lab and sums as caller-owned scratch. Because it resizes and assigns them itself, callers can pass empty vectors and still reuse the storage across passes. Returning fresh vectors each pass would be simpler but would allocate every time.

nearest_oklab and nearest_oklab_weighted share a loop that differs only in the distance function. A file-local template taking the distance keeps the tie rule intact: the lower index wins because of the strict less-than, and an empty list gives 0. Tests should pin identical palettes before and after, the tie rule, and the empty-list case.